Today, error messages are pre-formatted strings, so code that gets one can't tell which failure it is or which system error caused it. The CLI decides whether a file "loaded cleanly" by counting messages before and after a load, which is fragile. The wanted outcome is that a failed load is visible on the record itself, as a status plus the failure's kind. Each message should also carry its system error code, while the text users see stays word-for-word as before.

Right now every failure becomes a finished string. The rename path builds "Couldn't rename \"a\" to \"b\": <reason>" by hand in RenameFailedText and passes it to ShowError. Rename previews keep their refusal as a plain string. The CLI's LoadRecord and LoadPaths read MessageCount before and after constructing an Mp3File and count any new message as a failure. So a harmless warning is treated like a failed load. The status enum also has a CouldNotOpen value, and the loader thread only counts records with status Loaded as successful.

I want messages to carry a kind, arguments and a cause, with the text rendered from those when needed. Load failure should be a plain status that callers check against Failed. Checking `!= Failed` instead of `== Loaded` lets other non-failed statuses still count as loaded. The CLI then reads the record's Status() or the loader's failed count instead of counting messages. This also lets me drop the `clean` out-parameter.

In this test file, the missing-file test should check that the rendered text with a "\r\n" separator is still exactly the old string. It should also check that the cause is ENOENT, the status is Failed, and LoadFailure()'s kind is LoadOpenFailed. The rename test should read the rendered text through messages.Texts() and keep the same wording, since nothing users see should change. Other suites need the same update: the scan test expects Failed instead of CouldNotOpen, and the export and tag-save tests check that the cause matches the errno.